The SOCKS test helper starts microsocks with a proxy user name and password passed as command-line arguments, because microsocks only accepts its password that way. Our rule is that no password goes on a command line, not even a throwaway test credential, so the helper should stop doing this. Microsocks should run without authentication instead. The dovecot SOCKS tests should still show that listing through each real proxy matches the direct listing, and that a refusal by a real proxy fails the check with the right message and without showing any password.

Today `SocksServer` takes an optional user and password. For `kMicrosocks`, `Start` appends `-u` with the user and `-P` with the password to the argv whenever the user is set. The header comment says to use this only with a throwaway credential. That is exactly the kind of exception I want to get rid of. Microsocks has no other way to receive the password, so the only way to keep passwords off the command line is to not give it one. I will drop the `user` and `password` constructor parameters, the `FUser` and `FPassword` members and the argv insertion. The constructor becomes `explicit SocksServer(TProgram program)`, and the header comment will say that microsocks runs without authentication and explain why.

I considered leaving the parameters in place and simply not passing them from the tests. That would keep the command-line path available to the next person who writes a test. Removing the parameters makes the rule hold in code, not just by convention. Every caller that passes a user or password must change with it. In this test file that is both `TEST_F` bodies. Any other caller of `SocksServer` that passes a user or password still needs a look, because it will no longer compile.

In `TheListingThroughEachProxyIsTheDirectOne`, the microsocks route turns into plain SOCKS 5 with no login. It uses `ProxyUrl("socks5", microsocks)` and feeds only the mailbox line, the same shape as the danted routes. We lose coverage of a successful user-and-password handshake against a real proxy, and I accept that loss. The connection-log check against the target port should work as before, since it does not depend on authentication.

The refusal test has two microsocks cases that assumed a demanding proxy. One is the wrong password, which expects "Authentication error to socks server." The other is no login offered, which expects "Invalid socks authentication method." Neither can happen now. The mirror case still can. A client that offers only a login, via `ProxyUrl("socks5", microsocks, kProxyUser)` with `kProxyPassword` fed after the mailbox line, meets a proxy that wants none, so there is no common method. That should give "tallyfen: Invalid socks authentication method." I will add a short comment explaining why. The loop asserting that no secret appears in stderr keeps `kPassword` and `kProxyPassword`. `"not-the-pw"` goes, because nothing feeds it anymore. The test should pin down the exit status 1, the empty stdout, the exact error text, and that neither password shows up.